Pasting into an edit control can bring in garbage. When the clipboard's Unicode text ends before its memory block does, everything after the text's terminating zero is still read as pasted characters. A paste should take the text only up to its end.

Today ControlEdit::paste takes the CF_UNICODETEXT handle and gets its size with LocalSize. If the size is whole characters, it counts size/2 − 1 of them and keeps every one at code 32 or above. A block's size can be larger than the string it holds, and the terminator itself is below 32, so it is dropped. The scan then carries on into whatever follows, and that tail lands in the edit. The fix is to stop at the first zero as well as at the block's end, whichever comes first. The size check still keeps the last slot for the terminator, so a block without any zero still stays in bounds.

While I am here I will spell the hard-coded 2 as sizeof(wchar_t). This matches the other places where literal struct sizes become sizeof. A test should paste a block bigger than its text with nonzero data after the zero and check that only the text arrives. It should also cover a block with no zero at all, and an empty string.